Subtitles dropped into the subtitle directory are converted only when no ".tkx" of the same base name exists yet. If the viewer replaces the downloaded file, or adds a better-ranked format beside it, the old conversion stays. A file that fails to convert is skipped silently, so the viewer never learns why nothing appears. Deleting an entry also removes only the one source named in its header, so another source with that name gets converted back and the entry reappears. Replaced sources should be converted again, failures should be named with a reason, and deleting an entry should remove every source behind it.

Right now rc_convert_dropped_files converts a file only when there is no ".tkx" of its base name. A failed file is remembered and not tried again until it changes, but the viewer is told nothing. rc_delete_subtitle_file removes the one source that the ".tkx" header names, and only as a plain file name in the directory. The header holds two numbers and a source name, so the code cannot tell that a source has changed. Header reading in the converter now exposes name and stamp (size and modification time), so the drop-in code can compare the stamp against a stat of the source. It can reconvert when the stamp differs or when conv::source_rank now prefers a different source of that base name. It must leave a hand-written ".tkx" alone, recognised by a header with no source.

For deletion, I'd rather not trust the header. After smaz_cestu succeeds on a ".tkx" of the directory, I'll remove every regular file with the same base name in a convertible format. Otherwise a second source would bring the entry back. Failures get a short reason mapped from the converter's error text, and they are reported once until the file changes. Tests should cover: reconverting after the source is touched; a higher-ranked source arriving; leaving a hand-written ".tkx" untouched; deleting an entry with two sources; and skipping "._" Mac metadata files.